Doxygen-style items only fit together inside a single file today. A declaration documented in a header and again at its definition, texts copied from another item, a group defined twice, and the images a comment shows can all span several files of a scan. That cross-file work has to happen once every file is filed, whether the file was scanned fresh or replayed from a stored record. Problems found along the way should surface as warnings tied to a file and line. The record-decoding tests must keep up with this.

Right now `DecodeFileItems` returns a bool, and `UseGroupTitles` takes no arguments. Besides its items, the stored record carries only title offers, pairs of a label and a title. For cross-file doxygen work to behave the same on replayed records, each record has to hold more: whole group definitions, image lookups, and each item's `DoxygenKind`. `UseGroupTitles` also needs a way to warn, for example about a group that is defined twice. So the record layout changes, and `kRecordVersion` moves from 1 to 2, which makes old records get refused instead of misread. `DecodeFileItems` now takes a further string argument, which these tests pass as ".". Probably it is the root that recorded paths are resolved against. It also returns a `RecordUse` value instead of a bool. That way the caller can tell a record that was filed from one that is damaged, and possibly from other outcomes such as one that is unusable or stale, which are worth keeping apart.

In this test file the round-trip test should expect `RecordUse::kFiled` and pass a no-op warning callback to `UseGroupTitles`. The damage test should expect `RecordUse::kDamaged` for every truncation and for one extra trailing byte, and should still check that no items are left behind. The round trip must now also compare `kind`, because it is part of the field tie. A separate test of whole trees should cover merging a declaration with its definition, group titles, and image collection across files.